Reading a tokenizer.json whose model is not BPE fails today. Unigram models write `vocab` as a list of (piece, score) pairs, and WordPiece and others have fields of their own shapes. The model reader expects BPE shapes, so the whole document is rejected with a low-level type error, such as "expected a map", before anyone can see what kind of model it holds. The document should still parse, and the model should be kept with its type name, so the loaders can refuse it clearly by name. This includes older files that leave Unigram models untagged. Malformed input should keep its current error.

Right now `visit_model` just calls `read_record` with `kModelSpec`. That spec reads `vocab` as a map and `merges` as a sequence. A Unigram model's list vocabulary therefore fails, and the failure sinks the whole `TokenizerJson`. The type field can't be consulted first, because it may come after the vocab. Nor can I put type dispatch into the record spec, because the spec fails on the first member whose shape is wrong.

My plan is to try the BPE read first and fall back only when it fails. Before the read I take a mark on the reader. If the read fails, I scan the model's text with a separate lightweight pass that only looks for the type. In an object, that is the `type` member. In the array form, it is a leading string element. An object with no type but an array-valued `vocab` counts as Unigram, since that is the only vocabulary written as a list. When the scan yields a type other than BPE, I rewind to the mark, reset `out` to a default Model, set its type, and skip the value so reading continues with the next member. For this the reader needs three additions: `mark`, `rewind` (which clears any failure recorded after the mark), and `text_from`. This seems better than making the record spec type-aware. BPE parsing stays untouched, and other models only have to be recognised, not parsed.

Edge cases are where the fallback must decline, so that the original BPE error survives. That covers an explicit "BPE" type, ill-formed JSON inside the model (for example `[1,]`), and a `type` key given twice. In all of these the scan returns nothing and `visit_model` returns false without rewinding, so the first error and its position stay. The scan reads from the mark to the end of the text, but it stops after the model's value, so trailing content doesn't matter.

Tests should pin down several things. The error texts for the BPE-typed list vocab, the malformed Unigram, and the duplicated type must keep the first error. Type-first, type-last, untagged, WordPiece and array-form models should each come out with only their type and an empty vocab and merges. Added tokens after the model should still be read. The Model doc comment needs a sentence saying other types are kept by type alone. The loaders probably still need checking to confirm they refuse non-BPE types by name.